Two pieces of code each decide how many bytes at the end of streamed text are a UTF-8 character cut short between writes and should wait for the next write. Their rules differ. The key cutter's rule is looser: it holds back bytes that can never start a character (such as 0xC0, or 0xF8 and above) and prefixes that are invalid already. The result is one rule that holds back only starts that more bytes can still complete, shared by both callers and covered by tests.

In the filter file, `tool_text` calls a local `incomplete_tail` when the text is not valid UTF-8. It walks back over at most three trailing bytes and skips continuation bytes. At the first byte that is not a continuation, it works out the needed length from the lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks each byte that follows the lead. `KeyCutter` has its own `incomplete_tail` that works only from the high bits of the lead. It treats 0xC0 and 0xC1 as two-byte leads, treats everything from 0xF0 up as a four-byte lead, and never checks the second byte. So "\xE0\x80" or a lone 0xF8 get held back there but not in the filter. Two copies of one rule have drifted apart.

I move the rule into the UTF-8 library next to `sequence_length`, because that code already knows the exact byte ranges. After I find a lead in 0xC2–0xF4, I ask `sequence_at` to decode from it. I count the tail only when decoding fails and the number of bytes that fit equals the number of bytes left. That means the end of the text cut the character short, not a bad byte. This keeps a second table of ranges from growing again. Both callers then use the shared function, and the two local copies go away.

The test should pin down several cases. Empty, ASCII and complete characters all give 0. Starts of one, two and three bytes give their length. A start after a complete character counts only the start. Three stray continuation bytes give 0, because the loop runs out. Leads 0xC0, 0xF5 and 0xF8 give 0. Overlong, surrogate and above-U+10FFFF second bytes give 0, while the lowest and highest valid starts still count. A start cut by ASCII gives 0. A new start after one cut short counts only the new start.